Opening an editor on a given cell with EditCell does not reliably land on that cell. If the current cell sits in a fixed right column, or in a footer row, the editor can open in the wrong row or column, and typed text ends up in a cell the user did not ask for. EditCell should always reach the requested cell, whatever cell was current before.

GotoCell converts the real row to a display row with DisplRowIndex. It sets the row first and then the column. If the row did not take, it sets the row a second time. That retry only handles one case: a current cell in a fixed right column, which refuses any other row. In a footer row the opposite happens, because no other column may be taken. Then SetRow is refused in the fixed right column and SetCol in the footer row, and the cell reached is in neither the right row nor the right column. The second SetRow alone cannot fix this, because the cell is still in the fixed right column.

The fix I want is to check both coordinates after the two steps. If either row() != d or col() != c, I take the cell in one step with MoveToCell(c, d) rather than adding more ordered retries. Before that fallback I check that d and c fall inside RowCount() and ColCount(), because DisplRowIndex may return a value outside the grid for a hidden or invalid row. The test should run on both the string grid and the column grid, with a hidden row so that real and display rows differ. It should start once from a fixed right column and once from a fixed right column in a footer row. It should check that Col and Row match the request, that text typed in the editor lands in the requested cell, and that the row the user stood on is left unchanged.